Several Wobbleton screen and gameplay files each define their own small helpers for reaching the game's events, HUD, current level, level manager and state factory, all going through the game accessor singleton. The time counter has its own copy of the events lookup and leans on unqualified HUD and level helpers from elsewhere. These copies are near-identical and have already drifted: some check for null, some don't. I want one shared, clearly named way for these files to reach game services, with the time counter moved onto it and behaving exactly as it does now.

Right now the time counter keeps a private GetEvents in its anonymous namespace. It fetches the game context from CGameAccessor::GetInstance(nullptr) and returns that context's events, or null when there is no context. It also calls unqualified GetGameHUD and GetCurrentLevel. I believe these come from a shared helper header, probably UIHelpers, but I need to check. The stage, the collect counter and the player input each carry the same GetEvents body. Player input also has its own GetCurrentLevel that goes through the game's state factory. The stage has yet more copies for the state factory, level manager and HUD.

The cause is that there has never been one home for these lookups, so each file wrote its own. The cost isn't only duplication. A file-local GetCurrentLevel sitting next to an unqualified one from a header is an easy way to end up with ambiguity, or to call a different function than you meant. The null-safety also varies. The intro scene dereferences the context's events without checking them.

I'll put every lookup behind one namespace and call it qualified everywhere. A qualified call makes the source obvious at each call site and removes any chance of a local helper shadowing a shared one. I could instead keep the unqualified free functions in UIHelpers and just delete the local copies. I'd rather not: UIHelpers is about widgets, and the stage and player input aren't UI code. A dedicated services header also lets each file drop its direct include of CGameAccessor, because only the shared implementation needs it. In the time counter, that means removing the local GetEvents and the CGameAccessor include, adding the new header, and qualifying every HUD, level and events call. That covers GoldTotal, Initialise, Shutdown, Show, FindTimeForSale, OnTimerProgress and OnClick.

The shared functions have to keep the current contract: return null whenever any link in the chain is missing. Every caller in the time counter already guards the result. Initialise and Shutdown only register or unregister when events exist. GoldTotal falls back to 0 without a HUD. Show, FindTimeForSale and OnTimerProgress return early without a level. OnClick skips the gold deduction without a HUD and skips firing the event without events. One thing to check is that the shared current-level lookup matches what GetCurrentLevel did for the time counter. Player input's private version goes through the game's state factory, and the shared one should do the same null checks. The registration order stays as it is, with the collect counter registering before the time counter. That ordering depends on initialisation order, not on which helper is used.

Other places need the same treatment: the stage, the intro scene, the collect counter and player input all swap their local copies for the shared calls. In the intro scene, switching to a null-checked events fetch removes the unguarded dereference. After that I still need to check whether UIHelpers declares GetGameHUD and GetCurrentLevel, and whether anything else still uses those versions, before deciding to remove them.

A test should pin down the following. First, Initialise and Shutdown on the time counter run cleanly with no game context and with a context. Second, the counter registers for collect events exactly once and unregisters on shutdown. Third, a purchase in OnClick adds time, deducts the price from the collect counter, and fires the time-purchased event with the level's remaining time. Finally, FindTimeForSale still returns null when purchase is disallowed, the level has no time limit, time has run out, or the gold total is below the price.